The command-line tool's re-dimensioning of a large map runs out of memory. It holds both old layers and both new layers at once, so a map the machine could hold old or new still fails. The tool should re-dimension such maps with only the larger of the two maps in memory at a time.

Today redimension builds the new layers for both levels and only then swaps them in. For a map of any size, the old ground and underground plus the new ground and underground are all held at once. That is the right contract for the editor, since a failed allocation there changes nothing. The command-line tool drops the map when it fails, so it does not need that guarantee and pays for it in peak memory. I'll add a second entry point in the header that resizes ground, then underground if hasUnderground. Each level gives back its old rows as they are copied, through the layer's resize with a per-row callback. A bad_alloc returns false and may leave ground already re-dimensioned. I'll state that plainly in the comment so the editor never uses this path.

Progress should still count bytes of the new layers across levelCount(). When side exceeds TerrainLayer::MaxSide, the byte total is zero. mapSize should change only on success. The test should load a patterned map of side 700 with both levels. It then re-dimensions one copy each way through a sequence of sides that shrinks, grows, shrinks down to 1 and grows again, and checks that the result matches redimension layer for layer. It also checks that the corner that survives is still correct.